Species cells of placed relevés now show the codes kept in TableArray instead of holding their own text. Buffering and flushing those cells during a Turboveg or range add is now dead weight, and it is one more thing to keep whole on cancel or error. It should go, with adds behaving the same.

Today addTurbovegFile and scanRange run their placing loop inside withDeferredCells. That helper points index.cells at a DeferredCells buffer. The buffer collects each species cell and writes them to the grid in row batches of about 5 MiB. It flushes on return and on throw, so a roll-back also catches cells that are still pending. Relevé writing no longer puts text into species cells, because the codes in TableArray at the column and row slots are what the cells show. So the buffer has nothing left to collect. DeferredCells, the SpeciesRowIndex::cells pointer, withDeferredCells and the comment about deferred cells being in the open step can all go. The add and flush definitions probably go as well.

I keep each loop as an immediately invoked lambda instead of inlining it. Any early return inside the body then still ends only the scan, not the whole function, and the code after it (whole, cancelled, the roll-back) keeps its meaning. The doc comment on the relevé writer needs a rewrite to drop "one cell per species" and say the species cells show the codes in TableArray. Tests should check that species cells display their codes after a large add. They should also check that cancelling or failing midway still rolls back to whole relevés with no stray codes.